When moving an input into the "Move" directory fails partway through a concatenation pass, the run stops and leaves that pass half done. The output is written, some inputs sit in "Move" and others are still in place. Starting again does not cleanly redo that pass. A failed move should instead take the whole pass back, so the next start joins those inputs exactly once. If an input cannot be returned, the output should stay and the message should name the stuck file. A name already taken in "Move" must be refused before writing, whatever kind of entry holds it.

Today, when moving an input into "Move" fails, concatMessages::moveFailed says the pass ended, its output is completely written, and no further files were moved. That describes a half-done pass. Some inputs of the pass are already in "Move", the rest are still in the source directory, and a fully written output sits in "Out". The user has to sort this out by hand. A second start would probably join the leftover inputs into a new, shorter output instead of repeating the pass. The fix is to undo the pass when a move fails: move the already-moved inputs back and delete the output. Then the state before the pass returns, and the next start picks it up as if nothing had happened.

Undoing can fail too, so there are three outcomes, and moveFailed now receives a PassLeft describing what remains. If every input went back and the output was removed, the message says the pass changed nothing. If an input is stuck in "Move", the output stays, because deleting it would lose the joined data while an input is missing from its place. The message then names that file and why it could not go back. If the inputs are back but the output could not be deleted, the message says that instead. In the tests I pin down the first two texts completely through expectOnlyMessage, which I rely on from the fixture.

The existing test that kept the written output becomes the "input cannot go back" case. Its expectations on Out, A and the joined bytes stay as they were, and only the message changes to name Move/a02.mp3. For the clean rollback I need a new test. It uses four files in A, clears txt_Datei3, and sets the fake file system's failMovesFrom and failingMoves so that one move fails in the second pass. The message names A/t04.mp3 and says the pass changed nothing. After the first start, Out holds only t01_t02.mp3, A holds t03 and t04 again, and Move holds t01 and t02. After clearing the messages and starting again, Out gains t03_t04.mp3 with exactly the joined bytes of t03 and t04, Move holds all four inputs, and the run reports finished without a remark. This second start is what proves the rollback is complete.

The refusal for a taken move target was only pinned for a plain file holding "earlier". Rollback depends on that pre-check: a pass that could not move an input would leave work half done, so any name collision in "Move" has to stop the pass before writing. The collision could be a directory, a dangling symlink, or a fifo as easily as a file. A dangling link in particular is easy to miss with an existence check that follows links. I turn the test into a parameterised TakenMoveTarget with rows File, Directory, DanglingLink and Fifo, and name the instances after the rows.

The File row opens a QFile for writing, and the others build their entry at the target path through POSIX calls: mkdir, symlink to "gone", and mkfifo. A small raw() helper turns the QString path into UTF-8 bytes for those calls. The old content assertion cannot carry over. A directory has no content, and opening a fifo for reading could block the test. So the test now checks that "Move" still lists just t02.mp3, along with the unchanged refusal text, the empty Out and the untouched A.

Other pieces belong with this, probably in the runner and the message module: outputNotFlushed for an output whose directory would not sync, and moveTargetUnknown for when the target's existence cannot be determined. Those still need their own tests. Here I keep to the move-failure and taken-target behaviour.